The spreadsheet reader keeps its own way of reaching into the XLSX package. It opens the zip directly, builds a separate part index, and uses an empty string to mean "no styles part" or "no shared strings part". Meanwhile the package code is moving to one shared reader with typed part names and optional parts. Reading a sheet, its shared strings and its styles should go through that same package reader, so that part lookup and error messages behave the same everywhere and absent parts are explicit rather than signalled by empty strings.

Today `read_sheet` opens the file with `open_zip`, builds an `Archive` from `index_parts(entry_names(z), path)` and hands that to `read_workbook_part` and `locate_sheet`. It then passes the raw `ZipReader` to `read_style_formats` and `read_shared_strings`. Those two functions treat an empty string as "part not present" and resolve the entry through `part_entry`. The sheet itself is streamed the same way, and `parts.sheet` is concatenated as a plain string into the error text. The helpers these calls rely on, `part_entry`, `read_part` and `read_links`, are going away in favour of `PackageReader`, with its `relationships`, `read`, `entry` and `zip` accessors. So this file has to follow.

I construct a single `PackageReader pkg(path)` and pass it everywhere. `read_workbook_part` and `locate_sheet` now take the reader. `read_shared_strings` takes `const std::optional<PartName>&` and returns empty when there is no part, mirroring the new `read_style_formats` signature. `SheetParts` probably now carries `std::optional<PartName>` for styles and strings and a `PartName` for the sheet; I should confirm that in its header. For streaming I still need the raw zip and an entry index, so I call `stream_entry(pkg.zip(), pkg.entry(part), ...)` instead of adding another streaming path to the reader. The descriptive text now uses `part->str()` and `pkg.path()`. For the sheet I build `what` once and reuse it in both the stream context and the "XML vazio em" error, so the two messages stay identical.

Tests should cover three things. A workbook without sharedStrings or styles parts should still read, yielding no strings and no formats. A sheet whose XML has no root should still raise "XML vazio em" naming the sheet part and the path. A part referenced with different case or spelling than its zip entry should still resolve through the reader's lookup.